When `FindSection` is the first search on a reader, the reader afterwards reports a rejected word, with its reason and line, that the search never reached. The section index pass reads ahead and leaves the last rejection it met visible. A section lookup should leave the reader showing exactly what a plain search from the start of the script to that section would show.

`Sections()` builds the index by reading every word up to ENDFILE or the end, with `noted_` pointing at `index->rejects` so rejections are collected per read. Reading also sets `rejectReason_` and `rejectLine_` as it goes, and nothing puts them back. So after the pass, `RejectReason()` and `RejectLine()` describe a word far past where the search will stop. A later search that rejects something overwrites them. A search that rejects nothing on its way leaves the index pass's values in place, which is wrong for a fresh reader. I could try to suppress the writes during the pass, but reading is shared code. It is simpler to copy both fields at the start of `Sections()` and restore them before storing the index. That way a rejection from an earlier search stays as it was.

While here, I'm reshaping the header branch so a repeated header is skipped before anything is computed. The old code passed `StopHere(order)` into `try_emplace`, so it was evaluated even when the key already existed. The first occurrence still wins, and `complete` still goes false only for a new header once `kMaxIndexedHeaders` is reached. The comparison test needs to compare the reject line and whether a reason is kept on a reader's first lookup, not only when the search itself counted messages.